Today cclp-score can only score edges that are already written into the input document's "caliper". I would like to point it at an image with a caliper instead, so the edges are found in the image and then scored. In that case the document should only need its "params". If it also has a "caliper", its formats should still apply, but the edges should be found again from the image. The report has to record where the edges came from, and a report that is fed back in has to read that record back.

At the moment readJob always demands root.member("caliper"), and readCaliper allows only "formats", "edges" and "profile". It always calls readEdges. A document used with an image would therefore either fail for lack of a caliper or fail inside readEdges. A report that records an image caliper would also be rejected on its unknown "image" key. I'll give readJob an EdgeSource argument that defaults to Document, so current callers keep their behaviour. The run path passes Image when the command line carries an image caliper.

With Image, the caliper block is read only if it exists. Its edges are read only if it lists them. This makes sense because findImageEdges runs afterwards and probably replaces them, and an input made only of params stays valid. With Document, the caliper and its edges are still required, as they are now. I also need a readImageCaliper that turns the recorded "image" object back into an ImageCaliper. It takes "file", "sigma", "minContrast" and a nested "caliper" with x, y, angle, length and thickness. Each level uses allowOnly, so stray keys are rejected in the same way as elsewhere. Parsing this in the reader keeps the edges and their origin together in Job. The other option is to re-derive the origin from the command line, but then a replayed report would lose it. The output side has to write the same shape in caliperJson, and the key names must match exactly in both places.

Tests should cover several cases. A report that carries "image" should round-trip through readJob in Document mode with job.image equal to the original. In Image mode, a document without a caliper and a caliper without edges should both be accepted. Document mode should still reject a missing caliper. Unknown keys inside "image" or inside its "caliper" should raise errors.